Every webDataNode carries its own slot for the text after the end tag, plus a separate slot for the rarely used namespace/attribute extras, so the node is 80 bytes. A document's heap is mostly nodes. I want the node smaller, with the after-text still readable, settable and released correctly whether or not the node has extras.

Today the node holds both textAfterEndTag_ and a unique_ptr extras_. Most nodes have no extras, so that pointer is usually null, but it still costs a word. My plan is to fold the two into one word, more_. It holds the after-text directly until extras are made. Then a hint bit, kExtras, says that it points at the Extras, and the after-text moves into them. Going through after() and afterField() keeps the callers simple. extras() has to copy the current after pointer over before it switches more_, or the text is lost. The destructor now deletes the extras explicitly. adoptChain also reads through the new accessors, while unshareStrings and sharedBlock read more_.extras directly. The size assert drops to 72.

The test should pin down the migration case. After setNamespace forces extras, getTextAfterEndTag must still return "<b>". On an orphan, adding an attribute must leave infoTextAfterEndTag as "after".